The receivables module has no window registered for the ImpDoc document-printing window, so any request to open it by name fails and the user cannot reach the document printing dialog. It should open from the receivables window registry, receiving its arguments like the other windows there.

Today registerWindows in this receivables file registers the receiving window, which bails out with nullptr when no mode is given, and the irregularities window under "frmRecibContenc". Nothing is registered under windows::ImpDoc::name(), so a request for that window finds no factory. The dialog, DocumentPrintDialog, is probably meant to print on a printer the user picks for this job. That would explain the new startPrintingOn in the presenter, which takes an explicit PrinterChoice instead of always using session.printer.

I'll register a factory under windows::ImpDoc::name() that builds the dialog with the session, the typed arguments from r.argumentsAs<windows::ImpDoc>(), and the parent. Using the name on the windows::ImpDoc type, rather than a literal string like "frmRecibContenc", keeps the name and its argument type in one place. Unlike the listings windows, I won't set WA_DeleteOnClose here. Whether a dialog's caller owns its lifetime still needs a look. A test should request ImpDoc through the registry with arguments and get back a DocumentPrintDialog.